In the headless platform class, the clipboard contents are declared among the simulated-environment settings (screen size, displays, OS family, audio availability) although they are mutable state that changes during a run. They should sit with the other runtime state, so the class layout is easier to read.

HeadlessPlatform declares its members in rough groups. Near the top are the knobs a test sets to describe the fake machine: budget_end_, screen_size_, displays_, os_family_, audio_available_, password_provider_. Further down are things the platform owns and mutates while running: text_, registry_, present_observer_. clipboard_ sits in the first group, yet it is written and read by the application at run time rather than configured up front. I will move it to the end, after present_observer_, beside the other owned state. Reordering a std::string has no effect on behaviour beyond construction and destruction order, and it probably does not depend on any other member.

One thing still needs a look: if any constructor mentions clipboard_ in its initializer list, its position there should match the new declaration order to avoid reorder warnings. No new test is needed; the existing clipboard set/get tests should keep passing unchanged.